Several parts of the code base each carry their own copy of ASCII-only case folding for names: point keys, table-name comparison and so on. The aim is one shared case-folding helper, so that names in every part compare the same way and a future fix only has to be made once.

In this header, gps_detail defines an inline upperAscii. It upper-cases only the ASCII letters a to z and leaves every other byte alone, so the bytes of UTF-8 names pass through untouched. Another file has a file-local upperAscii that takes its string by value. The fit7 command builds keys with an inline loop, and the project loader has its own sameTableName. All of these do the same folding. I plan to drop the local copy here and include foundations/utf8.h, which probably provides upperAscii with the same signature, so the callers in this file still compile.

The edge case that matters is non-ASCII bytes. The shared version must leave them untouched exactly as the local one did. Otherwise, point keys built from Chinese names could collide or fail to match. Since gps_detail is an inner namespace, I still need to check that unqualified upperAscii calls resolve to the kvt one and that nothing else overloads it ambiguously. A test should confirm that mixed-case ASCII names match and that UTF-8 names come through byte for byte.